The calculation methods are described separately in several places. The field tables keep their own hand-written list of method names and aliases. The plot-data reader keeps its own list of method titles. The project file reader and writer each spell out which methods work from cone resistance. Adding or renaming a method means editing each copy by hand, and they can drift apart. The methods should be described once, and every one of these places should follow from that description.

Today kMethodNames in the field tables is a literal array. It maps selection numbers 1 to 9 to "FHWA", "USACE", "Revised_Lambda", "API_RP2A", "General", "NGI", "ICP_MTD", "Fugro" and "UWA". The aliases "API" and "ICP" sit directly after their keys. Elsewhere the same knowledge is repeated. The Method enum and kMethodCountInModel live in the model header. The plot-data reader keeps a titles array and a kSelectionGeneral constant. The project code tests NGI, ICP, Fugro and UWA to default run_cpt_methods. With one method table in vorta/methods.h (entries with method, key, alias, cptBased and a selection()), I can build kMethodNames from it at compile time instead. A constexpr lambda first counts the entries, one per method plus one more when the alias is non-empty. It then fills a std::array of that size, key first and alias right after. That keeps the order and the alias placement of the old array, which matters if name lookup or listings take the first match as the canonical name.

I build the array rather than keep a parallel literal, because the point is to have no second copy. It needs <array>. Other code that iterates kMethodNames should keep working, since the range-for and size semantics of std::array match a C array, but that still needs a check. A test should pin the exact sequence of names and selections, so the generated table stays equal to the old one. That includes "API" mapping to 4 and "ICP" to 7, and methods without an alias getting no empty entry.